This small driver sets the fake system's parallelism from the machine's total hardware thread count. When the process is restricted to fewer CPUs, for example with taskset, it should report the processors it may actually run on, so the driver behaves like the real program.

Right now main builds a FakeSystem, sets APPDATA from argv[1], and calls set_parallelism with std::thread::hardware_concurrency(). That counts every hardware thread on the machine. It ignores the process's CPU affinity mask, so under taskset the driver claims more parallelism than it can use. It also differs from how the program counts processors, which the comment I'm adding says gives fewer under taskset. I'll query sched_getaffinity on the current process (pid 0) into a zeroed cpu_set_t and pass CPU_COUNT of that set. If the call fails, I fall back to 1. I won't fall back to hardware_concurrency, and 1 is a conservative value that is never zero.

Swapping the thread header for sched.h is enough here, because nothing else in this file seems to use std::thread. Other source files probably still include it, so I'll check those separately. A fixed-size cpu_set_t stops at CPU_SETSIZE CPUs, which is fine at this scale. A check worth doing is running the driver under taskset -c 0 and confirming that the parallelism it passes on is 1.